Today a selection that matches nothing passes silently. `navaid export` with `--id`, `--name`, type or near/within options that pick no record still writes an empty OUT and reports success. A blank `--id` or `--name` quietly selects every record. `update` also has no way to pass over unreadable rows in NEWER the way `import` can.

Wanted: a blank query value is refused. An export whose selection picks nothing writes no file, exits with status 1 and says how many records the database holds. `update` accepts `--skip-invalid`, reports how many rows it skipped and names the first few.

StoredQuery converts an --id or --name value to the stored encoding and normalizes it, which means trimming and upper-casing. A value of spaces therefore becomes empty, and Matches probably treats an empty query as matching everything, so the user gets the whole database instead of an error. I refuse it right after normalization with RefuseValue, so whitespace-only input is caught as well as truly empty input.

For export, SelectionOf builds a predicate, but nothing learns how many records it accepted. I add an optional counter pointer that the lambda increments when a record is picked. Because a job may read the database more than once, the count can run above the true number, so I only test it for zero. Selects tells me whether any query option was given. That keeps an unfiltered export of an empty database from being mistaken for a failed selection. NoneSelected builds the status-1 failure from the database size and the record size. The harder part is that the output sink would normally close, and so commit the file, inside Export, before I know the count. I wrap it in a HeldSink whose Close does nothing, and then call Release to commit the file or discard it. The help text for export has to mention that status 1.

For update, I move the NEWER read into ReadNewer and pass SkipInvalidFlag through the ImportFilter, which was hard-coded false until now. PrintPassedOver is shared so that import can use it too. Tests should pin down four things: a blank `--name` is refused, an export with a non-matching `--id` leaves no OUT and exits 1 with the message, an export with no query options still writes an empty file normally, and update with `--skip-invalid` counts and names the bad rows.